Several lines in the report and dump code break the project's formatting rules. Examples are the one-line `case unita::metri: return in_km(v);` and `case unita::nessuna: break;` in `per_autore`, the overlong one-line body of `json_a_righe::membro`, and trailing comments on the two track constants that sit one column off. The same drift shows up in other sources. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour. That way the formatting check passes and later diffs show only real edits.

Today `per_autore` puts the return of the metres case and the break of the `nessuna` case on the same lines as their case labels. `membro` in `json_a_righe` is written as a one-line function whose body pushes the line past the column limit. The comments after `kPassoVelocita` and `kScartoPendenza` are aligned with one space too many. None of this is a logic problem. It is simply what the configured formatter does not produce, so running it over the file rewrites those spots. That makes the formatting check fail and adds noise to any unrelated edit.

I am deciding to take the formatter's own output rather than hand-tuning a different layout. Hand-tuning would fight the tool on the next run. So each case label gets its statement on the following line, `membro` becomes a braced multi-line body, and the two trailing comments each move one column left to where the formatter aligns them. The other source with the same drift gets the same treatment: long diagnostic strings wrapped and re-broken where the formatter breaks them. Every string literal and concatenation must stay byte-identical in content, because those texts are user-facing messages.

There is nothing behavioural to test. What matters is that the existing tests still pass unchanged, including those comparing report text and JSON output from `json_a_righe`. A format-check run over the touched files should then report no differences.